The shell's translation object still finds the program's own catalogues in directories and refuses any language that has no catalogue there. The program's texts are now built in, and which language a system gives is decided by the core, so this refusal no longer fits. Switching language should always succeed. Only Qt's own catalogue, which supplies the standard message-box buttons, should depend on what is installed. The message-box tests should check exactly that.

Today `pek::Translations` is built from a list of catalogue directories plus, optionally, the place to find Qt's own catalogue. The tests hand it either an empty temporary directory or `PEK_BUILD_DIR`. `Use` reports success, and `missingCatalogueChangesNothing` relies on that. With an empty directory it expects Japanese to be accepted, because Japanese needs no catalogue of the program's. It expects English to be refused, leaving `Current()` at "ja" and the Cancel button unchanged. Now the saver builds `Translations` with no directories and takes its language from the core. The language tests also drop the choose-language and stored-choice cases. Together these show that the program's words no longer come from a searched directory, so there is nothing left for `Use` to refuse.

I am reshaping `Translations` so that its only input is the directory holding Qt's catalogue. The default constructor finds Qt's catalogue by itself, and `Use` probably no longer reports anything. An alternative is to keep the directory list and always accept the built-in languages. That would keep a parameter nobody fills in, and it would keep a refusal path that can never be reached.

In the tests, the empty-directory case now pins down three things: after switching to Japanese, `QtTextsTranslated()` is false, `Current()` is "ja", and the Cancel button keeps its words. The English-refused check goes away. The button test uses the default constructor and still skips when Qt's Japanese catalogue is missing. It checks that switching to English, and back again, changes Cancel each time. Every other caller that passes catalogue directories or reads `Use`'s result still needs a look.